When the main window starts closing, a worker thread that still logs a line or asks a question should return at once instead of waiting for a window that no longer serves events. Today only the log case is exercised, and its test asserts nothing. It would hang rather than fail. I want a check that a late log line and a late OK/Cancel question both come back promptly. Neither should be shown, and the question should be answered Cancel. A station program that shuts down mid-run must not freeze.

The current closingReleasesWaitingWorkers test calls beginClosing on the WindowHost, then starts a std::thread that logs one line and joins it. The only assertion is QVERIFY(true). If log still waited for the window thread, join would block and the test would hang instead of reporting anything. It also never checks that the line was dropped, and it never covers messageBox, which is the more likely place for a worker to block on the window. I extend the same worker so that after the log it sends a MessageBoxRequest with OkCancel buttons and stores the answer in an atomic that starts at -1.

The main thread then polls for up to 1000 rounds of 10 ms without serving any events, and records whether the worker finished on its own. If the worker is still stuck after that, I spin QCoreApplication::processEvents until the answer arrives. That way the test fails on the released flag rather than hanging forever. I then assert that no logAppended signal fired, using a QSignalSpy created before beginClosing, that the fixture's boxes stayed empty, and that the answer is BoxAnswer::Cancel. I still need to check that messageBox in the host really short-circuits while closing the way log does, and make it do so if it does not.